On the Zozav 2, a tone send is sometimes confirmed with the wrong number of attempts. The decision uses the board, meaning the live tone model that the user edits, as if it were the amp's tone. The board does not carry the tone's identifier, so a send that changes only the identifier is still sent a second time for nothing. Right after a board edit, the board can also show something the amp has not been read to hold. The decision should rest on what the amp was last read to hold, and be cautious when that is unknown.

Today `confirmingAttempts` keeps a reference to the `AmpToneModel` board. On an amp that uses chunk acknowledgements, it returns 1 when the board has no tone loaded. Otherwise it builds an `AmpHeldTone` from the board's tone name and effect slots and compares it with the payload about to be written. A difference means one attempt is enough, because the read afterwards will show whether the tone landed. No difference means two attempts, where the second, acknowledged in full, confirms the first.

There are two problems with this. First, the board is not the amp's tone. It is the model the user edits, and an edit updates it before anyone knows the amp holds the result. Second, the Zozav 2's reply shows the identifier as well as the name and chain, and the board comparison never sees the identifier. So a send that changes only the identifier is treated as unreadable and gets a needless second attempt. The faulty-link test does not yet expect the `id` case to be confirmed by the read. There is also an inverted fallback: with no tone loaded, the code trusts a single attempt, which is the risky choice.

My plan is to drop the board from the coordinator completely, including the constructor parameter, the member and the forward declaration. In its place the coordinator holds an optional `AmpHeldTone` built from a parsed tone reply. I build it with `AmpHeldTone::read(parsed)`, which includes the identifier, and only when the parse succeeded. I also want a way to forget it. When the value is absent, the function returns 2, because without knowing the amp's tone, two acknowledged attempts are the only sure confirmation. I could instead patch the board path to also read an identifier, but that would still trust a model that edits change ahead of the amp.

The cached tone has to be forgotten whenever something may have changed the amp. That covers an edit sent from the board (I connect `ZozavBoardEdits::editSent`), a change the amp reports (`ampReportedChange`), an unexpected preset switch, a preset chosen on the amp (the router calls `forgetAmpTone` next to `setCurrentTone(std::nullopt)`), and `reset`. Something also has to feed `noteAmpTone` with each tone reply before anything answers it. That is probably the router, and the hookup still needs a look. Every construction site loses the board argument: the BLE manager and the two test fixtures.

For tests, the existing lost-block test should expect two retries on the Zozav 2 only when the change is not to the identifier. The copied-acknowledgement test gets a data row where an effect is switched on the board just before the send. That switch makes the amp's tone unknown, so the lost block must still be sent again, the same as in the row that uses the tone as read.